The program's whole start-up sequence sits inline in the entry function. That includes building the context and the platform services, taking the one-copy-per-DATA-folder lock, creating the globals, setting the application name, showing the splash, playing the start-up sound, and creating, restoring and showing the main window. None of this can be driven from a test, and it cannot be reused. I want the start-up to be a single unit that can be constructed with the program folder and screen and then started. It should report whether the program should run. The entry should only set up the application and the wait cursor, start the program, restore the cursor, and then either leave quietly or enter the message loop.

Today fnMainBlock owns everything. It builds the GameContext from Paths::forProgram and creates the seven Qt service objects on its stack, then wires each into ctx.svc by hand. It then calls fnTakeInstanceLock and returns 0 if the lock is not taken, and only after that runs fnGlobalsCreate, sets the application name from ProductTitle, and shows the splash. The splash is a raw new/delete, and it is repainted around TfrmMain's FormCreate and fnRestoreMainWindow before the window is shown maximised or normal. Because the objects' lifetimes are tied to this one function, nothing else can reproduce the start-up order. There is also a small flaw: the early return on a failed lock skips restoreOverrideCursor.

I will move this into a program object in the shell layer. It takes the application directory and the ScreenInfo, and it owns the context, the services, the lock, the splash and the main window for as long as it lives. Its start() returns false when the program should not run. The entry then shrinks to QApplication, the wait cursor, constructing the program, calling start(), and restoring the cursor unconditionally. After that it returns 0 if start-up declined, or otherwise calls app.exec(). The program object must outlive exec, which it does as a local in fnMainBlock. With the start-up in one owned place, the UI service can also know about the splash. Message boxes raised during start-up can then hide it and avoid parenting to it, which the message box code is probably being adjusted for alongside this change.

The edge cases are a second copy already holding the lock, where the cursor must be restored and the loop never entered, and a fatal start-up error, where the UI still ends the process. I need to check that the order stays the same: lock before globals, splash before the sound, and main window restored before the splash is hidden. A test should construct the program on a temporary folder and check that start() returns false when the lock is already held. It should also check that on success the main window is shown and the splash is gone.